The template designer gives no way to put a company logo into a template. Today a user must hand-edit the JSON text and embed the image bytes themselves. The wanted behaviour: pick a PNG or JPEG file and have it appear as the "logo" picture in the preview. A clear message should say why it failed when the file is not an image or the template has no such picture. The preview should also keep fitting its visible area as that area changes size.

The designer keeps the template as JSON text in FTexto, which is read back into a TReport for previews. Nothing sets a picture's image data, so the only way to add a logo is by hand. I'll add PonerLogo to TDisenadorPlantilla, with a dialog-side ElegirLogo behind a "Logo…" toolbar action. PonerLogo rejects bytes that QImage::fromData cannot decode. It then looks up the object named "logo", requires it to be a Picture, and stores the bytes in ImageData. It also clears DataSet and DataField so a bound field does not override the embedded image. Finally it rewrites FTexto from the report. Each failure throws Exception with a Spanish reason the dialog can show. A test should check that a small PNG is drawn as a primitive named "logo" with a non-null image, and that both "no es una imagen" and a template of "{}" throw.

The preview currently re-renders in the dialog's resizeEvent. The width that matters is the scroll area's viewport, which can probably change without the dialog resizing, for example when a scrollbar appears. So I'll replace the override with an eventFilter on the viewport. I'll remember the last width in FAnchoVista, starting at -1, so the preview is not redrawn when the width has not changed.